Saving a bank name or path that holds a control character or another character XML disallows can make the host state unreadable. Restoring state treats a stored bank path that differs from the loaded one only by letter case as the same bank, even on case-sensitive file systems, so the wrong bank stays loaded. Both should be fixed.

Right now getStateInformation turns the tree into XML and copies it straight to binary. Any character XML does not allow, such as a stray control character in a name or path, gets written in a form that parseXmlText refuses on restore. That loses the whole state. I'll run OV::keepOnlyXmlChars over the XML before copyXmlToBinary, as the bank writer also does. Dropping those characters costs less than making the whole blob unreadable.

In setStateInformation the stored bankFile is compared with equalsIgnoreCase. That is wrong where case matters, because "Bank.ovbank" and "bank.ovbank" are two files. Comparing juce::File objects follows the file system's own rule. juce::File needs an absolute path, so I'll build one only when isAbsolutePath holds and use an empty File otherwise. A relative or empty loaded path then never matches and takes the reading path as before.

Tests need changes. The existing one that upper-cases the path must pass the exact path instead. A new test should check both branches of areFileNamesCaseSensitive. Where case matters, the other-case file is read. Where it does not, the loaded bank is kept without reading it again.